The About dialog and the Details dialog each carry their own copy of the same sizing-and-centring code. It sets the client size, centres the dialog over its owner, falls back to the work area when the owner is hidden, minimised or absent, and keeps the dialog on its monitor. The two copies have already drifted slightly, since one has a comment and the other takes const state. They should behave identically and the logic should live in one shared place, so a fix to placement reaches every dialog at once.

Today `SizeAndCentre` in the About dialog and the one in the Details dialog are the same routine with different state types. Each builds a rect from `S(State, FormWidth)` and `S(State, FormHeight)` and grows it with `AdjustWindowRectEx` using the dialog's style and extended style. It takes the owner's window rect when `State.Owner` is set, visible and not iconic, and otherwise takes `SPI_GETWORKAREA`. It centres the dialog in that rect, clamps it to the work area of the nearest monitor, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Only two things come from the state: the owner handle and the scaled client size.

Because of that, I don't want a template over the state types. A plain function that takes the dialog, the owner and the client width and height is simpler and has no tie to either state struct. It belongs next to the other small win32 helpers such as `BringWindowToFront`, with a declaration and a comment in their header explaining the work-area fallback and the monitor clamp. Both `FormCreate` functions then call it with `State.Owner` and the scaled form size, still after `ApplyDpi`, so the size reflects the current DPI. The clamp keeps its `std::max` guards, so a dialog larger than the work area pins to the top-left corner and `std::clamp` never gets an inverted range. The `<algorithm>` include for `std::clamp` probably needs to move with the code. Any other dialog that has its own copy still needs a look.

A test should pin down three things. The resulting client area equals the requested size. The dialog's centre matches the owner's centre when there is room. A null or hidden owner centres the dialog on the work area, and an off-screen owner leaves the dialog inside the monitor's work area.